The node client and the node screens each keep their own definitions of a node row, a node identity, serial settings, advanced settings and a device row. The link between them copies these field by field, and the two sets already disagree on field names and defaults. It also guesses which serial values the node reported out of range by matching the titles of error messages. There should be one set of node data types that both the client and the screens use, with the client itself saying which serial values it replaced with defaults.

Right now the client header declares NodeRow, NodeIdentity, SerialSettings, AdvancedSettings and DeviceRow, and registers NodeRow as a metatype. The screen link interface in gs::nodescreen declares its own versions of the same five, with different shapes. Its NodeRow has UdpPort2 where the client's has Port2. Its NodeIdentity has NodeType, defaulting to 1, where the client's has Type, defaulting to 0, plus TypeText and ResolverIp. Its SerialSettings carries ProtocolDefaulted, BaudDefaulted and ParityDefaulted. NodeClientLink bridges the two. It rebuilds each row and identity, upper-cases the MAC, and in onMessage sets m_baudDefaulted and the other two flags when a message title such as "Baud Rate Error" arrives during Job::GetSerial. That depends on message wording and could drift silently.

I'll move the five structs out of the client header into a shared header that both sides include. The screen header then only pulls them in with using-declarations, and its signals take gs::node types. I rename Port2 to UdpPort2 so the screen's name wins. I give SerialSettings the three Defaulted flags and have NodeClient::GetSerial set each one next to the default it enters. That lets the link drop its flags and the title matching. TypeText goes away from the identity, so applyIdentity stops filling it. The NodeRow metatype declaration has to move with the type. The NodeIdentity default type and the device row shape still need reconciling. The link keeps a per-row conversion for devices (ScreenRow), and the screen models need checking against the merged fields.

I have to be careful about what the link no longer does. It stops calling toUpper on the MAC, so the client should already produce upper-case hex, and that still needs a look. VisibleText still cleans the node name in both the found row and the identity. Tests should pin down three things. Discovery reports UdpPort2 and TcpPort unchanged. Out-of-range protocol, baud or parity values come back as defaults with the matching flag set and the others clear. The flags stay clear for a clean read.